The comments on the test fixtures for the fetch of RoomController's nviSetpoint and for the u61 exchange cite "the table of explicit messages" and "the table of local requests". Those tables are not part of the project, so a reader cannot check the hex frames against anything. The comments should explain each frame's layout on their own, so a reviewer can see why every byte is expected.

The Fetch constant's comment lists the fields roughly in order but opens by saying it is laid out "as the table of explicit messages has it". The u61 row comment only says the Neuron ID read, its answer, the fetch response and the completion event appear "as in the table" of local requests or explicit messages. Anyone without those tables is stuck. The fix is to drop the references and state the content directly. For the Neuron ID read, that means local network management, read-only relative, 6 bytes. Its answer is queue 6 with the response bit, code 0x2D and the ID. The response from subnet 1 node 10 carries our subnet/node in bytes 8/9. The completion event is the request's bytes with the success bit, code and first data byte, and all of these are on queue 6.

I also want the Fetch field list to be exact. As I read the frame, the byte after the address type carries node bits as well as domain 0, so I describe it as "domain 0 and node". The neighbouring codec test's "the brief's read" has the same problem, and it becomes "as the Linux LON daemon sends it". No bytes or expectations change, so the existing tests need nothing new. Only the expected frames should still match what each comment describes.